During a permutation run, the p-value step runs ixo_cli for 999 permutations. On a long series this can take minutes. The whole time, the status line shows only the fixed "please do not interupt" message, so the user cannot tell whether anything is happening. Closing the window during that step should also stop the computation and leave no temporary files in the program directory. The status line should show how far the p-value step has come, so users can judge the wait. Closing the window should end ixo_cli and clean up after it.

Today the p-value step starts ixo_cli with "ixo input.tmp --m … --eps … --reps 999 --output <dir>pvalues.tmp --format csv" and polls for the result with Timer1. Nothing reports intermediate state, so Panel1 keeps the generic "Calculation can take several minutes, please do not interupt." text until the step finishes. Since ixo_cli can write its progress to a file, I pass "--progress-file <program_directory>progress.tmp" in PermutationArguments. The window then reads the last complete record on each timer tick and appends a bracketed "[p-values … %]" to the status text. I want a parser, LastProgress returning an optional CliProgress with done and total, because the file may be half-written when read. It should return nothing instead of misreading a partial line. The run-controller test has to expect the new argument order, and the CLI integration test should confirm that the final record reads 999 of 999.

Closing the window is the other half. An ixo_cli that keeps computing after its owner is gone wastes CPU and leaves progress.tmp and input.tmp behind. On close, the window should kill the engine process and delete those files. I need the host to expose the running engine's pid, EnginePid, so a test can check that the process is really gone.

The window test builds a 4200-value series from fourteen copies of SmallSeries so the step lasts long enough. It checks that permutation mode is selected, clicks Button1, and pumps events until Panel1 ends with " %]", with a 120-second cap. It asserts that Timer1 is still active, so the engine has not already finished, and that the status text starts with the expected prefix. After form_.close(), kill(pid, 0) must fail with ESRCH, and neither temp file may exist. Reusing an ESRCH check is slightly racy with pid reuse, but that is acceptable for a test.